The application settings headers live under the render area even though they are not about drawing, and the map window's member that draws a rectangle into its back buffer shares the name PaintMapRect with a free drawing routine elsewhere. The two names are easy to confuse when reading the map window or the benchmarks. The settings headers should sit in their own settings area. Every name should say which step it performs: drawing alone, or drawing and then recording the area as valid. Map behaviour must stay exactly as it is.

The map window draws through two private members. renderWindowRect calls RenderMap into the back-buffer picture at the view origin and does not mark the area as valid. PaintMapRect first calls sizeBackBuffer and then renderWindowRect, and the header comment says only that renderWindowRect does not record the rectangle as valid. paintEvent calls it for the exposed region not covered by pendingCopy_, and again for each stale part of the area under the two scroll bars. FormMouseMove calls it for the area within two cell pitches of the cursor before repainting. The name PaintMapRect sounds like a screen paint, and a free routine with the same name exists. I will rename the member renderIntoPicture and update its header comment so it says the member records the area and renderWindowRect does not.

The settings headers (AppSettings, ConfigFile, SettingsStore, AspectList) are moving to a settings folder, so every include in this file and the other files must follow. setZoom calls cellSizeForZoom unqualified. I will write MapView::cellSizeForZoom so the call resolves to the map view's helper. This probably matters because the reorganisation changes which unqualified name is found. Renaming the member is simpler than renaming the free routine, because the member is private to the window. Other callers move on as well: the benchmarks call RenderMap directly and use renderExposedStrips, and the main window now implements selectAspectFolder and aspectFolder for SettingsHost.

Nothing should change at runtime. The existing window tests and the drag benchmarks should still build and give the same pictures. I want a check that scrolling and dragging still repaint correctly, with no stale strips under the scroll bars, and that zoom steps landing on the same cell size still return early.